The web loan calculator does its own annuity arithmetic: the monthly payment, the total repaid, the number of months and the interest. That copy can drift from the loan figures computed elsewhere in the project, so the same loan could show different cents depending on where it is entered. The web answer should use the project's single shared loan computation. The answer format must not change: the pipe-separated fields, the echoed inputs, and the "Error: ..." texts, including the message for a term that is not more than 0 years.

Today the file has its own ComputeLoan, declared in the header next to a TLoan struct with payment, total, interest and months. It turns years into months n and throws std::invalid_argument with "The term of the loan must be more than 0 years" when n is not positive or not finite. The rate becomes r = yearlyRate / 1200. At a zero rate and a whole number of months it divides the amount by the months exactly, in integer cents and half away from zero. At a nonzero rate it uses the annuity formula in long double and rounds to cents. It throws if the payment is not finite or its absolute value is above 1e14. The total is the amount itself when there is no interest, otherwise payment times months. Months is the floor of n. LoanAnswer wraps this and maps invalid_argument and kv::MoneyOverflow to "Error: ..." answers.

The trouble is that this is a second copy of the loan rules. The finance library has a LoanPayment computation with a TermMonths helper that takes a period such as TLoanPeriod::Years. That code is probably what the other program uses, so the right move is to delete ComputeLoan and TLoan and call the shared function. Patching the local copy to match would not stop the two from drifting apart again.

I keep the term check in LoanAnswer. Writing it as !(years > 0) keeps the exact message the web answer has always given, and it also catches NaN. I don't want to depend on whatever the shared code throws for a bad term, or on its wording. I still need to check how TermMonths and LoanPayment treat an infinite term. The old code rejected non-finite n itself, and infinity passes the new check. I also need to confirm that LoanPayment signals an unshowable payment with std::invalid_argument or kv::MoneyOverflow. Those two are the only exceptions LoanAnswer catches, so anything else would escape instead of becoming an "Error:" field.

The result type changes to kv::finance::TLoanPayment, whose fields are capitalised: Payment, Total, Months, Interest. The output order stays the same: payment, total, months, interest, then the escaped inputs. The amount is still parsed with Money::parse and falls back to zero, and an empty loanamount still returns "|||". The header loses the TLoan struct and the ComputeLoan declaration. Any other caller or test of ComputeLoan has to move to the shared function, and the new include of finance/LoanPayment.h goes at the top.

There are edge cases worth comparing against the old behaviour. At a zero rate, the total should equal the amount exactly even when the payment's cents do not divide evenly. For fractional years, months should still be whole and the total should still be rounded to cents. A negative amount should round half away from zero. Huge amounts or rates should become the "no payment that can be shown" answer rather than a crash. If the shared code differs on any of these, that is a deliberate unification, but I should know about it.

Tests should pin down the full answer string for an ordinary loan, for a zero-rate loan with an uneven split, and for a fractional term. They should cover the error answers for a zero, negative and NaN term, with the inputs echoed after the three empty fields. They should also cover an overflowing payment, and the "|||" answer when no loan amount is given.